The price-update benchmark says only whether the "Обновить прайс" press stays within its bound of the bare reference load, and what each load's peak memory is. When the press is slow, it gives no way to tell where the time goes: in unpacking and loading the price list, or in rebuilding the price grid afterwards, and within the rebuild, how much is SQLite reading rows and how much is the grid. The benchmark should also report the load's own time next to the reference's, and the grid rebuild's time next to a plain read of its query's rows, as informational figures.

Today `loadInChild` runs one load in a fresh process, either the project's `UnpackStream` plus `LoadPrice` or `BareLoad::load`, wraps it in `bench::peakGrowthMb` and prints a single "MB" line. `childMb` starts that child through `bench::childValue` and gets back one number. In `main` the only timing is the whole press, judged against the reference by `bench::result` with a factor of 1.5, and then the peak-memory comparison. A press can pass or fail that bound with no indication of whether the load or the grid dominates, and that is what I need to know while the loader, the line splitter and the index build are being tuned.

I want the child to time its load as well as measure its memory. I nest `bench::milliseconds` inside the lambda given to `peakGrowthMb`, so that the same single run yields both figures and the timed span covers exactly the work whose memory is measured: for the project, the unpack, removing the stream file and `LoadPrice`, and for the reference, the bare load. Running a second child just to time it would double the cost of a benchmark that already spawns six children. The printed line becomes "MB", the megabytes with three decimals, then the milliseconds with one.

`bench::childValue` reads only one value after a prefix, so I replace `childMb` with `childLoad`. It starts the same executable with "--load", forwards the child's stderr, waits up to 300000 ms, and takes the first stdout line that begins with "MB ", splitting it on spaces into the two values. A timeout or a missing line gives -1 for both, as a failed child should show up in the medians rather than stop the run. I could widen `childValue` itself, but other benchmarks probably depend on its single-value form, so I keep the parsing local. I still need to check that `QProcess`, `QCoreApplication` and `<utility>` are available here.

For the grid I time `form->GeneratePrice(QString())` as the handler runs it, and separately `rawGridRead`: it opens its own connection to the installation's database, prepares the very statement the grid uses, built from `price::priceSelect(price::hasPharmacyPrice(...), form->SqlCondition())`, which needs the include of "app/shell/PriceQuery.h", steps every row and asks for every column as text, summing the byte counts. Asking for text matters, because the grid shows text and the conversion is part of SQLite's share. If the sum is zero I print a warning to stderr, since a statement that read nothing would make the comparison meaningless. Preparing inside the timed span is fine; it is small beside stepping the rows.

Each of the two pairs is repeated three times and reported by median as an "INFO" line, not through `bench::result`, so they inform without adding new pass/fail bounds. The grid comparison runs after the update has been measured, so it sees the loaded list, and before the child loads, which run in processes of their own. The memory result keeps its call and factor, and the closing resident-memory line stays as it is.

There is nothing here to unit-test beyond the benchmark running: the figures exist to show the effect of the index build's bounded cache, the smaller read chunk and the single-pass decoding elsewhere. What I check by hand is that the child's line parses into both numbers, that neither median is -1, and that the raw-read warning does not appear.